The gene-club methods only work for one fixed data shape: 62 samples, a fixed gene count, 20 clubs of 19 members, and a candidate pool built from a hard-coded base of 1600. Each club also prints its members to the console and writes into shared global state while it is being built, so clubs cannot be built at the same time. The methods should accept any number of samples and genes, take the number of top genes and the pool base from the analysis settings, and return each club's rows as a value. The clubs and patterns must be the same for every number of threads.

Right now a group of samples is a single 64-bit mask, and a club tracks used genes in a `std::bitset<kGeneCount>`. `kClubMemberCount` is 19, and `kSampleWeight` is the double nearest 1/62. `ClubData` reads a `GeneProfile` per row, and `buildClubs` runs the whole method. It takes the EP section lock, writes the method header, discretises the samples and runs 20 clubs through a `ChooseMembers` callback. `Club::addMember` also pushes into the global `geneIndexList` and prints `row + 1` to `std::cout`. So the sample count is capped at 64, the club sizes are fixed at compile time, and any two clubs share output and state. That is why clubs cannot be built concurrently.

I will split what is fixed for the whole analysis from what belongs to one club. A context object is built once from the analyzer, the discretised samples and the settings, and clubs only read it. It holds the full sample set and the disease set (label not 0), the label entropy, and the sample weight as `1.0 / sampleCount`. For 62 samples the comment says this equals the old constant. It also holds the top-gene count K, the division quota derived from K, and the candidate count. The candidate count is `poolBase` minus the incomplete and duplicate gene counts, capped at the gene count. Finally it holds the class-count products that the entropy code probably needs. Groups become sample sets over words, so `entropyOf` sums popcounts word by word. Rows are handed out as spans of words through `rowBits`.

I considered keeping `buildClubs` with a `std::function` callback and only locking the printing. That keeps the global `geneIndexList` and ties club order to output order, so parallel runs would need a lock around every member. It is simpler for a `Club` to own its rows, with the top gene first and `memberCount` derived from them. Then there is one free function per method that takes the context and a top row and returns a `std::vector<int>`. Printing, header writing and mining then move to whoever runs the clubs, probably a new run layer. I still need to check that the output there keeps the old order and the old `row + 1` numbering.

There are some edge cases. The candidate count can come out negative when the cleaning counts exceed the pool base, so `candidateGains` keeps `std::max(..., 0)`. `chooseBest`'s loop then simply does nothing. The used vector must cover every row (`samples.rowCount()`), not just the candidates, because the top gene or an excluded row may lie above the candidate count. Sample counts that are not a multiple of 64 leave spare bits in the last word. The disease mask and the complement in `entropyOf` must not count them as normal samples. I need to check that the sample set keeps those bits clear.

Some other code has to follow: the split and refine helpers in the sample-groups header take sample sets and word spans, and `RefinementGain` uses the context and a `MixedGroups` type. The four method files need to switch from choose-members callbacks to these build functions. The Division quota, formerly 5 in the tests, now comes from `divisionQuota(topGeneCount)`, so that function has to give the old value for K = 20.

The tests should run random data sets of many shapes through the methods and through a plain reference implementation, and compare the clubs as rows. The sample counts should sit around word boundaries, and clubs should range from 1 to 32 genes. Every synthetic analysis should get nonzero incomplete and duplicate counts, 3 and 4, so that a pool forgetting either one comes out too large. The hand-made cases for ties, quotas, restarts and short clubs should stay. A further test should check that a method's clubs and patterns are identical whatever TBB thread count is set through `global_control`.